When a large source file is loaded, its memory map is kept so the save can use it. After a save replaces that same source file, the map of the old content stays open. On Linux the deleted old file then keeps using its disk space for as long as the process runs. Once the source has been replaced, the old content should be unmapped so its space is freed. A test should cover this.

A load of a large source maps the file and keeps the map, because the save reads frames straight from it. When the save goes back to the source's own path, the new file is written and renamed over the old one. The old inode is then unlinked, but it stays mapped, so /proc/self/maps still lists the path, probably with a "(deleted)" marker, and the kernel holds its blocks. The fix is to release the map once the replacement succeeds, and not earlier, because the save still reads from it up to the rename. Copying the content out of the map at load time would also work, but it would waste memory on exactly the large files where the map pays off. The code that owns the map, probably somewhere around the save path in the writer or the cutting code, still needs a look so that the old map is not used after the save. That includes the case where the newly saved file becomes the current source.

The test builds a source of 42,000 frames, about 17.5 MB, so it goes down the large, mapped path, and checks through /proc/self/maps that the canonical path is mapped after load. It trims the source and saves onto the same path. It then checks the output size against the three frames that trim removes, and checks that the content after the head matches the original minus the first frame. This shows the map was still read correctly during the save. Finally it checks that no mapping matches the path, which also catches the deleted one, since the substring search matches it too.